Reading a long column value in pieces can go wrong when the driver reports a negative length indicator other than SQL_NO_TOTAL, and the total-size check against the longest allowed value can overflow. Oversized values should always be refused cleanly, with SQLSTATE 22001.

In readWholeValue, after a full piece (one that lacks only its terminating zero), I trim the buffer and work out how much is left. Today that estimate trusts the indicator unless it equals SQL_NO_TOTAL exactly. Any other negative value from a driver gives a bogus, probably negative, remainder, and then the size check can wrongly pass. The check itself adds whole.size() to left before comparing with kLongestValue. With a huge indicator, that sum can overflow SQLLEN.

So I treat every negative indicator as "no total" and fall back to the piece size, as SQL_NO_TOTAL already does. I also rewrite the limit test as left compared against kLongestValue minus whole.size(). whole never exceeds the limit here, so the subtraction cannot go below zero.

A test should feed SQL_NO_TOTAL, some other negative indicator, and an indicator near the SQLLEN maximum. The last case must end in 22001 with the buffer cleared.